On the tuner screen, pressing the help button does nothing. The screen passes the press on to the main player window, but the player never shows help for it. The help window should open over the preset list, as it does in the player. It should also go away by itself after a while, when pressed again, or when the screen hides or closes.

Today TunerScreen::OnCommand sends kIdHelp through its default branch, which posts WM_COMMAND to context_->mainWindow. The main window probably relays only commands from its own children, so a help id arriving from the tuner's window is dropped. Making the main window accept foreign help commands would mean positioning the help box from outside, without knowing the preset list's geometry. So I handle kIdHelp in the screen itself. On a click I toggle, using the shared OpenHelpWindow from shell/InfoWindows.h, and size the box from the preset list's window rect, the client width and unitB.

I have to track the handle, latch the help button while the window is open, and arm a second timer id on window_ so WM_TIMER can tell it apart from kTunerTimer. A tap closes the help window without telling us. So teardown checks IsWindow before DestroyWindow, always clears the handle, and kills the timer only while window_ exists. The same teardown runs from show(0) and the destructor. Tests should cover the toggle, the latch state, the automatic close and closing on hide.